On a non-Mac machine whose serial was read, the warranty card and the serial step's guide still send the user to Apple's coverage page. That page only knows Apple serials, so the advice is useless. Apple's page should be offered only for a Mac model with a readable serial. Elsewhere the text should point to the machine maker's warranty page. A serial that was read must never be described as unreadable.

Right now coverageOffered returns true whenever the serial is non-empty. The warranty text and the used-step serial guide both branch on it, so a Dell or Lenovo serial gets "open Apple's page, paste the serial". The cause is that coverageOffered ignores the model. I add machine.isMac() to it. Then "not offered" has two meanings, missing serial or not a Mac, and each needs its own message. In warrantyText I therefore test the empty serial directly for the "could not read the serial" message. I add a separate non-Mac branch that keeps the "Sao chép serial" copy button but points at the maker's warranty page. Without the split, a non-Mac with a serial would wrongly hear that its serial is unreadable.

The serial guide needs the same three-way split, so it should get its own branches and not keep the old single check. Tests should cover a Mac with a serial, a Mac without one, non-Mac models, and an empty model with a serial. For each they should pin down whether the copy button is named, whether Apple's page is named, and that the "unread" wording appears only when the serial is empty.